Saving over a path that is not an ordinary file goes wrong. Examples are a folder, a device, a pipe or a socket, including when a symbolic link leads there. The atomic writer tries anyway, and the user gets Qt's generic error text or a confusing outcome. Failures to open or read a file also pass on only Qt's bare error string. Writes should refuse such targets up front, say what the thing at the path is, and leave it untouched. Open and read failures should give a clearer reason drawn from the system error where one is available.

Today writeFileAtomically builds a QSaveFile on the path, opens it, lets the caller write, and commits. Every open or commit failure becomes Status::failure(file.errorString()). readWholeFile opens a QFile and reads it all, and it too reports only errorString(). QSaveFile writes a temporary beside the target and renames it over the target. It does not first ask what the target is. A folder, a FIFO or a device at that path therefore gives a late and muddled error. Qt's error strings are also often vague about why an open or read failed.

I want a separate check, checkOutputPath, that runs before any write. It calls std::filesystem::status, which follows symbolic links, on the path converted through toStdU16String. If the status lookup fails, or nothing exists there, or the target is a regular file, the check passes. A missing folder or a lack of permission is better explained by the write itself. Anything else gets a message saying "it is a folder / a device / a pipe (FIFO) / a socket", with a general fallback, "something other than a file", each followed by ", not a regular file, and is left as it is". The check is public so that callers can test a path before they ask for its content. I also drop QSaveFile for the project's SaveDevice. Its openForWriting and commit return Status, and commit takes the status of the content write, so a failed writer's message comes out of the same place as a failed commit.

On the read side I add openToRead, which other readers can share. It clears errno before QFile::open and, on failure, asks fileFailureReason to turn errno and the QFile into a reason, with "the file could not be opened" as the fallback. readWholeFile uses it and clears errno again before readAll, with "the file could not be read" as the fallback. errno has to be reset because a stale value from an earlier call would blame the wrong thing. The recovery store's removeFile follows the same pattern.

Tests should check the following. Writing to a folder path fails with the folder message and leaves the folder unchanged. A symlink to a regular file is still written through. A path in a missing folder reaches the write and fails there with a reason. Open failures on an unreadable or missing file give a readable reason rather than an empty string.